Listing a large archive is slow. The listing reads every central directory entry straight from the file, a handful of system calls per entry, and it builds the formatted listing line even for members the name patterns then throw away. On archives with thousands of entries this shows. Listing should cost little more than reading the directory once, with the output unchanged.

Right now ListArchive opens the archive as a bare FileHandle. For each entry it calls ReadCentralEntry, which reads the header, the name and the comment with separate reads and skips the extra field with a seek. It also formats entry.Line through the date/time pictures and the text device before the loop has decided anything. Long-description entries only go into the table, and members that fail MatchesAny are dropped, so their line is wasted work. I'll move the listing onto the buffered CentralDirectory reader, which reads forward in large chunks. I'll split the entry read into ReadCentralFields and MakeListingLine so the line is built only after the pattern test passes. AlreadyListed compares lines, so the line has to exist before that check and not before the pattern test. I'm keeping the FileHandle overloads for callers that haven't moved over yet, and the platform/file_handle include can go from this file, since it no longer names FileHandle and services/archive_directory.h brings it in.

The main edge cases are chunk boundaries that fall inside a header, a name, an extra field or a comment. Skipping past what the buffer holds matters too, as does a short read, which must still end the program with 100. A test should build a directory of roughly a megabyte with uneven entry lengths and check that every entry comes back whole and in order. The listing rows for matching members should be exactly what they were before.